When the search backs up after a conflict, it probes earlier levels of the choice stack one at a time to find the earliest level that can be ruled out. Probes first step back by growing distances and then bisect the gap. The helper threads stay idle during all of this, so on hard puzzles this back-probing is slow in wall-clock time. It should use the helpers to shorten that search. It must still rule out the same kind of level, still report an unsolvable puzzle, and behave sensibly when no helpers are available.

Today `probe_back` has a single lambda, `ruled_out`. It builds a probe engine from `domains_at(level)` and runs it. It remembers what a probe that stopped on its budget learned, records the deepest solution it finds in `solved_at`/`solved`, and returns whether the level was refuted. The connection search calls it at `top`, then at `top - probe_step`, then doubling distances until some level survives. It then bisects between `kept` and `out`, and stops early when the surviving midpoint was only stopped rather than actually solved. The `probe_sums_` path shares the same lambda but uses the full `probe_budget_`, no connection rule, and extracts a core for `refute`. Every probe runs strictly after the previous one.

I want two probes in flight at once, a deeper and a shallower level, run through `side_by_side` with one `halt` each whose `parent` is `stop`. The two outcomes prune each other. If the shallower level is ruled out, the deeper one is too, so the deep probe's halt is flagged. If the deeper level is not ruled out, the scan ends there and the shallow result is no longer needed, so its halt is flagged. With no `helpers_`, I fall back to running the deep probe first and the shallow one only if the deep one returned 0. That keeps the single-threaded cost close to the old behaviour.

The shared state then needs a mutex. Engine construction reads `*this`, `remember` writes `learned_`, and the solution bookkeeping is written by both probes. `probe.run` itself must stay outside the lock, or nothing runs in parallel. The probe function should return the tri-state result instead of a bool, so the caller can tell "solved" from "stopped". `remember` must test `told` against the probe's own halt rather than `stop`. Otherwise a probe cut off only for being moot would be stored as if it had hit its budget.

The sums path has nothing to pair with, so I split it out on its own. It keeps the same budget and flags, the same `core`, and the same `bad_alloc` shortcut returning 0.

For the outward scan, each round pairs `top - step` with `top - next_step(step)` and then advances two steps. A refuted shallow level moves `out` and continues. Otherwise a refuted deep level gives `out = deep` and `kept = max(shallow, 0)`, and a surviving deep level gives `kept = deep`. The shallow level can fall to 0 or below, and I then pass no shallow probe at all. For the narrowing phase, bisection becomes splitting at one third and two thirds of the gap. When the gap is 2, the shallow point equals `kept`, so only the deep one at `kept + 1` runs, and the `max(1, …)` guarantees progress. The old early break has to carry over to whichever level becomes `kept`: if that level was stopped rather than solved, I stop narrowing, as before. When the deep level is refuted and the shallow one is not, the shallow probe cannot have been halted by its partner, so its "stopped" is genuine.

A test should check that `probe_back` chooses a level that is really ruled out and returns -1 for an unsolvable puzzle. It should do this both with and without helpers, and cover gaps of 1, 2 and 3 and stacks shallower than `probe_step`. It should also check that a probe stopped only by its partner's halt adds nothing to `learned_`.